The undo sequence test drives document commands by raw numeric IDs such as 32776, 33122 or 33134. Nobody reading the test can tell which command each case runs without looking the number up. If an ID ever changes, the test quietly runs the wrong command or nothing at all. The test should name each command it issues, using the same symbolic identifiers the rest of the suite is moving to, so that the random undo sequence is readable and stays tied to the real command definitions. Its behaviour must stay exactly as it is now.

Today the randomized undo test picks a case from pick(16) and, for the card and item cases, calls Run with bare literals. These cover adding, inserting, duplicating and moving cards up or down, inserting several cards through dialog 233, and setting or using the template (the code notes "template: no snapshot"). They also cover adding, inserting, deleting and moving items. The numbers only carry meaning through memory or a separate lookup. The neighbouring tests and benchmarks have the same problem, and they are being converted to named command IDs from a shared header at the same time.

The fix is to include CommandIds.h and replace each literal with its name. By those files' pairings, 32776 becomes ID_CARD_ADD, 32827 ID_CARD_INSERT, 33084 ID_CARD_DUPLICATE and 33050/33051 ID_CARD_UP/ID_CARD_DOWN. 33122 becomes ID_CARD_INSERT_SEVERAL, 32817/33093 ID_ITEM_ADD/ID_ITEM_INSERT, 32819 ID_ITEM_DELETE and 32821/32822 ID_ITEM_UP/ID_ITEM_DOWN. The template pair 33134/33135 becomes ID_TEMPLATE_SET and ID_TEMPLATE_USE. I could add file-local constants instead, but that would duplicate the table in every test. Sharing one header keeps the test and the app's message map on the same source of truth.

The control and dialog numbers stay as they are: dialog 233, radio buttons 360/361 and edit 104. They are dialog resource IDs rather than commands, and renaming them is outside this change. IDOK already has a name. I have to keep each ternary's order exactly, because pick(2) ? A : B decides which command a given random draw runs. Swapping them would change the sequence a fixed seed produces, even though the test would still pass.

The test needs no new assertions. What has to hold is that the named constants expand to the same values as before, so the undo comparison against the whole-copy snapshot behaves identically. I still need to check the values in CommandIds.h against the old literals before relying on that. Building and running the existing suite should be enough to confirm it.